The song picker's list is thrown away and rebuilt whenever any song in the catalogue changes. Saving one song, or importing a handful, re-sorts the entire catalogue (which can hold a hundred thousand songs) and resets every picker built on it, so open lists jump and the work grows with the catalogue, not with the edit. A few songs written or removed should instead move, join or leave the list in place, keeping the same order a fresh build would give. A change to the whole catalogue, or to many songs at once, may still rebuild the list.

Today SongPickerModel keeps two index vectors: order_, which maps each entry to a position in the store's songs, and rowOfPos_, which maps back. follow() calls rebuild() whenever the change is for the whole catalogue or touches the songs kind at all. rebuild() wraps a full re-sort in beginResetModel/endResetModel. Every single-song save therefore costs a full sort and a model reset, and SongPicker only learns to show its chosen song again through modelReset.

I cannot just patch order_ in place, because it holds positions in the store's songs vector. Adding or removing a song probably shifts those positions, so every stored index after it would go stale. I will keep entries by identity instead: each Entry holds the song's id and the title it was sorted by. The stored title matters. When a song changes, the store already holds the new title, and I still need the old sort key of its neighbours to find where things stand. rowCount, idAt and data then read entries_, and data looks the Song up by id through the store's index for display. A small song() helper does that lookup, and it checks that the song found really has that id, so a stale position cannot return the wrong song. rowOf becomes a linear scan via entryOf. That is O(n) per call, which I accept for now.

For each changed id, follow(const QString&) finds the entry and the song as the store now holds it. If the song still sorts after its previous neighbour and before its next one, only its text can have changed: I update the stored title and emit dataChanged for that one row. This also covers a version-only change, since entryText appends the version. Otherwise I remove the row with beginRemoveRows. Then, if the song still exists, I insert it at std::partition_point using a before() predicate. A deleted song is simply dropped, and a new song only gets the insert. The predicate compares by title with a QCollator set to the locale, ignoring case, and breaks ties by catalogue position. The partition_point only works if this order matches what order() produces. I still need to check that order()'s collation keys use the same locale and case setting, or the in-place result will drift from a fresh build.

Above followLimit, set to 64 changed song ids, or for change.all, rebuilding is cheaper than many single moves, so follow(const StoreChange&) calls rebuild() there. The import path sends a notice that names its ids even when all is set, so the ids count is the right measure. Changes that do not include the songs kind return early.

SongPicker also has to react to the new signals. An insert or remove before the chosen row shifts it, and a removed chosen song must show correctly. So I connect rowsInserted and rowsRemoved to showChosen, next to modelReset. The connect in the model's constructor now needs qOverload, because follow is overloaded.

Tests should check the following. Editing one title emits no modelReset and leaves the rows in the same order as a freshly built model. A title that moves past its neighbours relocates the row. A deleted song disappears, and a new one appears in collated position. Equal titles order by catalogue position. A change naming more than 64 songs still resets the model. The picker still shows its chosen song after rows are inserted or removed before it.